In the main window, the File menu's "Imprimir" (Ctrl+P) and "Visualizar Impressão" (Ctrl+W) entries and their toolbar buttons do nothing when triggered. Users need these commands to print the active composition and to show a print preview of it.

Right now buildMenus and buildToolBar register Imprimir1, PrintPreview1, BT_Imprimir and BT_PREVIEW with nullptr handlers, so the actions appear but are dead. Printer setup already works through PSD_CONFIG and ConfigurarImpressora1Click. I want a separate printing helper that owns the print logic and reaches TF_HAIR through its own narrow interface, instead of more printing code inside the already large TF_HAIR. The header gets two slots, Imprimir1Click and PrintPreview1Click, a forward-declared MainPrintHost, and a std::unique_ptr member, so <memory> is needed. MainPrintHost is made a friend so it can read private state such as the composition list.

The helper is built in FormCreate with std::make_unique after PSD_CONFIG exists, presumably so it can use the configured printer. Because the member is a unique_ptr to a forward-declared type, TF_HAIR's destructor has to be defined where MainPrintHost is complete. That still needs checking. Printing and preview with no active composition needs a look too, probably a no-op. Tests should confirm the menu entries, shortcuts and toolbar buttons all trigger the new slots, and that each one reaches PrintActiveComposition or BuildPreview.